The S-1200 remuneration events (the regular one and the one for workers without a bond) can still only be built through the eSocial screen. They read the payroll month from its edit box, keep the worker type and demonstrative code in form fields, and reach the event component through the form. That ties generation to the UI, so the events cannot be built or tested without it. The registration types 52 and 65 are also bare numbers. Building these events should work without the screen and give exactly the same events, registration types, descriptions and history entries as today.

Right now `TfrmeSocial::GeraS1200` and `GeraS1200TSV` are member functions of the form. They read `edt_MES_FOLHA.Text` for the record description and for `perApur`, and they keep `sTipoTrabalhador` and `codIDEDMDEV` as form members. They reach the events through `VrexeSocial1.Eventos()` and call the form's `RegistraIdeDmDev`. The helpers in the anonymous namespace (`InfoComplemSemVinculo`, `IdeTrabalhador`, `GeraInfoMV`, `GeraDmDev`) take a `TfrmeSocial&`, but they only use it for `DM()`, the `Busca*` lookups, `Checa_Categoria_TSV`, `ChecaCampoObrigatorio`, building `TLeitor`s and passing it on to other helpers. None of them needs the form itself. That is the whole reason these events cannot be built without the UI.

The other builders are moving to `TConstrutoresEventos`: S-1210, S-3000 and S-2399. Their helpers now take `TApoioConstrucao&`, the input comes from `Entrada()`, mutable state sits in `Estado()` and the run context is `Contexto()`. S-1200 should follow the same shape. I could make the helpers take `TConstrutoresEventos&` instead, but the narrower support type is what the other files already use, and `TLeitor` accepts it there. So I rename `frm` to `ap` throughout. The two entry points become `TConstrutoresEventos` members and pass `*this`.

The mapping is mechanical. `edt_MES_FOLHA.Text` becomes `Entrada().mesFolha`, in both the "Remuneração " description and the TSV `perApur`. `sTipoTrabalhador` and `codIDEDMDEV` move to `Estado()`, because other code probably still reads them after the build. `RegistraIdeDmDev` goes through `Contexto()`, and that includes the call inside the `Prologo` callback, which has to keep running on exclusions so the history names the demonstrative. `VrexeSocial1.Eventos()` becomes `Eventos()`. While I'm in here I replace the literals 52 and 65 with `Numero(TTipoRegistro::Remuneracao)` and `Numero(TTipoRegistro::RemuneracaoSemVinculo)` from the registration-types header. Those must still yield 52 and 65, or existing records would no longer match.

I need to keep the behaviour of the tricky branches exactly as it is. When the ES1200 query is inactive or empty, `sTipoTrabalhador` is not overwritten and `q.First()` is skipped, so the worker type falls back to the value already held in the state. The prologue still runs, the worker identity is still filled if found, and then the function returns early. An empty `codTrab` still falls back to the row's `CODTRAB`. The employee flag passed to `GeraDmDev` is still `empregado && achou`. In `GeraInfoMV`, rows of other employers that are all zero still raise the mandatory-field line rather than ending the run.

Some helpers that now receive `ap` live elsewhere: `ItensRemuneracao`, `PlanosDeSaude`, `LocalizaPagamentoSemVinculo`, and whatever `LocalizaTrabalhador`, `NomeTrabalhador`, `TrabalhadorNaoEncontrado`, `ChecaCadastrosSemVinculo` and `SequencialTrabalhador` take. Each of them needs a look to confirm it accepts `TApoioConstrucao&` or the builder class. The same goes for `ChecaCadastrosFuncionario`, `ApuracaoDoRegistro` and `FimDasLinhas`, which must be reachable from `TConstrutoresEventos`. The declarations of both `GeraS1200` functions also have to move from the form's class to the builder class, and any caller on the form has to go through the builder.

A test should build both events with no form involved. It should supply a payroll month through the entry and check that the description reads "Remuneração " plus that month, and that the TSV `perApur` equals it. It should check that the registration type is 52 for an employee and 65 otherwise. It should confirm that the demonstrative code lands in `Estado().codIDEDMDEV` and is registered in the context, including on the exclusion path through the prologue. Finally, the empty-query case should keep the previous worker type and still produce the worker's identity.